When a quest summary ends, the music volume is always set back to whatever was saved when the summary opened. The summary does not always lower the music, and the player may change the music volume in the meantime. In those cases, ending the summary overwrites the player's choice.

Separately, on the failed-quest summary, the reached value overlaps its "got" label, and the first divider line sits in the wrong place.

Only a volume the summary actually lowered should be restored. The failed layout should read cleanly.

LowerMusic always stores the current music volume in savedMusicVolume. It only lowers the music when the task is completed and the sound volume is below 0.66 of the saved value. The "summary_end" handler in FGameDlg, however, restores savedMusicVolume unconditionally. So a summary that never touched the music still resets it, and any change the player made while it was up is lost. I'll add a musicLowered byte to FScreenShared. It gets set only inside the branch that actually lowers the volume. The handler restores the volume and clears the flag only when the flag is set, so the restore happens at most once. Comparing volumes instead would be fragile, because the player could pick the very value the summary chose. A test should cover both paths: a failed summary leaves a player-changed volume alone, and a won summary with quiet sounds restores the saved volume.

In LayOutFailed, the "got" label becomes visible and takes the row under the header. I'll move curVal from 60 down to 80 and hs_line1 from 92 to 101 so they stay clear of it. The dialog layout check should confirm that nothing overlaps.